When verification finds that a copied table differs from its source, it reports only that a column's checksum or the row count differs. That leaves the user hunting for the bad row. For tables with a primary key, it should also name the first differing key, and say when that row is missing from the destination.

Today each side's rows are folded straight into a TColumnChecksums through Add, which hashes the canonical text with ValueHash. ValueHash finishes with a private SplitMix64 finaliser that nothing outside the hashing unit can reach. To find the first differing key, the verifier has to bisect the key range. It reads rows through a handler, groups them by key, and combines per-row hashes into checksums of subranges, so it needs to fold in hashes it has already computed or derived, not only raw values. I am therefore making the mixing step public as MixBits, with the same body, and adding AddHash, which adds a known hash to a column's sum. Add becomes a thin wrapper over AddHash, so existing sums stay bit-for-bit identical.

Tables without a key simply get no key in the message. Tests should pin the exact suffix, for example "first differing key: id=42", and the "(not in the destination)" case for a deleted row.